When a weld connection is read from a file whose loads stand in more than one form, the record cannot tell which forms were really given. With the section forces shown and several other forms loaded, every loaded form counts as given, even where its values only follow from another form. Forms that are given can also be overwritten by the values a check derives. I want the first check to keep as given only those forms whose values really differ from what follows from the nearest form. Those forms must survive every check unchanged, and the report must warn that they are not applied.

Today `Verify_Weld_Connection` runs the checks directly on the record. What counts as given comes from `Weld_Given_Form`. When the section forces are shown and more than one other form is loaded, it returns `Weld_Form_Several`, and `Weld_Form_Given` then treats every loaded form as given. A file that a check once filled with derived values looks exactly like a file in which someone entered loads in two forms. The record cannot tell them apart, and a check may write derived values over a form that the user actually entered.

I decide the question once, on the first check after loading, and record the answer. `given_form` is set to the nearest loaded form, which is the same choice of nearest form as before but never Several. A new `also_given` bitmask names the other forms that are given. To fill it, I run the checks on a silent copy computing from the nearest form and compare each other loaded form with what that copy derives. A form whose fields differ beyond 1e-6 absolute plus 1e-6 relative, matching the six decimals the file keeps, is also given. A form that agrees is treated as derived. I keep the old Several enum value as the answer `Weld_Given_Form` gives when `also_given` is non-zero, so callers that ask for it keep working.

The real check body moves into a helper inside an anonymous namespace. The public entry pins the forms first and snapshots the record. After the checks it writes the snapshot back into every given form except the form checked from, since the page keeps that form's signs itself. `Derive_Weld_Loads` must copy `also_given` as well as `given_form`. Reading a file has to reset both, so pinning happens again. Writing must not clear fields of a record whose forms were never found, and otherwise a load-then-save would drop given values. The report needs a second wording, "Belastung außerdem in anderer Form vorhanden", for loads given beside the checked form. Untaken loads of that kind should be marked as another form.

Edge cases include a record with no load at all, where the nearest form is simply the one shown, and a record whose forms are already known, where pinning must not run again. Tests should cover section forces with matching derived throat stresses, which should give `also_given` 0. With throat stresses that differ, the bit should be set, the values should survive a check untouched, and the new report line should appear. A write and re-read of an unchecked record should keep all its fields.